The save-folder box on the system page of the config dialog shows the game's raw path. That text can have backslashes, the wrong case, or no trailing separator. The box should show the folder as it actually exists on disk, with '/' between the names and at the end. This should hold when the dialog opens and when a save radio button is chosen, so the player sees where saves really go.

Today OnSaveFolderEvent puts CurrentFolderPath("") straight into control 1307. It does this in two places: the showFolder lambda used after the 1303–1305 radio buttons, and the kConfigEventInit branch that calls box->SetText. So a custom destination like "SAVES\slot\" shows exactly as typed, even when the folder on disk is "Saves/Slot". I want one helper, ShownFolderText. It resolves the path the way opening a file does (FileResolvePath), converts the result back to CP932, and adds a trailing '/' when the original path ended in a separator. Putting this in one helper lets both call sites share it. Rewriting slashes by hand would not fix the case of the names.

The trailing-separator check has to walk the path DBCS-aware. A trail byte equal to '\' must not count as a separator. A test should cover several inputs: backslashes with the wrong case, forward slashes with no end separator, and the "<mygame>" folder. For each, check the text at init and again after clicking the radio button. The existing tests that compare against GetPath("") need to expect slashes instead.